The supply-selection picker decides which kit's supplies to list, and what mode to hand back, from process-wide globals that the caller sets just before opening it. Another window can change those globals in the meantime and make the picker list or return the wrong thing. Each caller should say these things explicitly when it opens the picker, and the picker should keep its own copy.

Right now FrmOtrLisSel reads BotiquinSeleccionado when it lists the supplies and ModoListaAuxiliar when it hands a row back through EntregarSuministro. Both are globals that the caller writes just before opening the dialog. If another window writes them first, the picker shows or returns the wrong thing. The other selectors and registration forms (FrmOtrLisOtr, FrmOtrRegDia, FrmOtrRegPac and the rest) are moving to a PeticionSelector that is passed into the constructor. This class should take it the same way rather than keep its own reads of the globals. I keep only the two fields it uses, the kit in botiquin_ (0 means the store's) and the mode in modo_, and store them as members when the dialog is built, so later changes to the globals cannot reach it. Every place that constructs this picker has to change to pass the request.

The Seleccionar button has the same problem. It resets the OpcionMenu and AccionMenu globals, opens the menu, and then reads OpcionMenu back. I want to use ElegirEnMenu instead, which returns the choice directly. The button should treat no choice and a choice numbered 0 the same way: turn the button yellow and give it focus again. Otherwise it should open the selection editor over the caller with MostrarSeleccionSuministros, passing the chosen number. A test should check that the list follows the kit in the request even after the globals change, and that the handed-back row carries the mode from the request.